When a language file is loaded, the create and verify pages still show their German design captions: the folder and file-type labels, the create and verify buttons, and the copy-to-clipboard button. Only the rest of the main window is translated. These captions should come from the language file like everything else. A longer folder caption should push the folder field to the right instead of being cut off or overlapping it.

`applyLanguageTexts` currently sets the check-box captions, the single/report texts, the tray texts and the engine texts, but nothing on the run pages. `buildCreatePage` also creates the folder and data-type labels anonymously through `newLabel`, so there is nothing to set text on later. I'll keep `lblFolder` and `lblDataTypes` as members and add `applyRunPageTexts`, called from `applyLanguageTexts`. It reads the `MainCaptions.` keys for both labels and for `cmdCreateHashfile` and `cmdCheckHashfile`. The clipboard button has no key of its own, so it reuses the `mnuCopyToClipboard` text and gets a fixed width of 1695 twips.

For layout I follow the existing `txtSaveTasks` pattern in `layoutCaptionedControls`. The folder label's design width drops to 1260 twips so the field lines up with the verify page's `txtFile`. `layoutFolderField` widens the label to its text width only when the text is longer than that design width, so a short caption keeps the alignment. It then places `txtFolder` 180 twips after the label and sizes it to end 240 twips before `cmdChooseFolder`.

I'm also moving `fillTypeList` out of the text/layout step to its own numbered slot, 18, just before the theming engine. It probably depends on state that `load` sets up later, but that still needs a look. The test should pin down four things: the design texts and the folder/file-field alignment without a language file; every translated caption; the clipboard width of 113 px; and, with a long folder caption, the label covering the text, the field starting 12 px after the label, and the field ending 16 px before the button.